On the smallest screen, the group dialog's "Wartungsverknüpfungen" box squeezes the list of links into a narrow corner beside its buttons. A long link name, such as "Meldung an Leitwarte bei Störung im Brandabschnitt 7 Treppenhaus Süd", is cut off, and the "Sperren" column falls out of view. Users cannot read which link they are editing or whether it is disabled. The name and "Sperren" columns should both show whole on the smallest screen. The other grids and pick lists must still fit. Most of the spare height should still go to the pick lists of free outputs and inputs.

Today the box is a single row. Its first column stacks three things: a row holding the links list (IDC_LINKS, 36 chars by 8 lines) with its button column, the "Ergebnis" grid (48 chars) and the "Bedingungen" grid (48 chars). Beside that column sit the free outputs and inputs pick lists (28 chars, 20 lines each, under their filters) and a column of radio choices. The links list therefore only gets what is left of that first column once its own buttons are placed. On the smallest screen that is not enough for the name and "Sperren" columns together.

Raising the links list's Chars is the obvious alternative, but it does not help. Widening it widens the whole first column, which pushes the pick lists and choices further right, and the dialog would no longer fit the smallest screen. Narrowing the grid's own columns would cut the names it is meant to show. The better fix is to take the links list and its buttons out of that column and give them their own row above everything else. That row is as wide as the group, which is as wide as the grids, pick lists and choices are together. The second row keeps the "Ergebnis"/"Bedingungen" column, the two pick lists and the choices as they are. Each of those grids stays as wide as its headings, and the choices keep their trailing Stretch().

With two rows stacked in the group, the extra height has to be divided. From what the Qt boxes do, without stretch factors both rows' lists would probably grow alike. The links list would then take as much new height as the pick lists, but the pick lists are where more lines matter. The template language has no way to say this yet. I'll add a share to CDlgItem: a grow field, defaulting to 0, and a Grow(n) modifier built like Chars and Lines. The builder passes item.grow as the stretch factor to both addLayout and addWidget. Zero is Qt's default, so existing templates behave as before. Once any sibling has a share, the items without one keep the size they ask for, and the header comment needs to say so. For this dialog I give the links row a share of 1 and the lower row a share of 4, so most of the room goes to the pick lists.

One edge case is that the pick lists are now only as high as the lower row, not the whole box. Their 20 lines still set that row's minimum, and I'll update the layout comment to match. Another is the smallest size: moving the list up adds roughly 5 lines to the height the group needs, its 8 lines less the 3 by which the first column was already taller than the pick lists. I'll need to check that the minimum size still fits the smallest screen. The EveryWindowFitsTheSmallestScreen test should cover that.

For tests, a generic dialog test should pin down the share behaviour. Build two rows of equal grids with shares 1 and 3 and make the window 400 pixels taller. The rows' growth should add up to 400, the top row should grow at all, and the bottom row should grow at least three times as much. The same template without shares should make both grow within a pixel of each other. This is where I rely on Qt's default behaviour, so I'll check it there.

In the application tests, I'll add a helper, ExpectLinkListWhole. It checks that the grid has more than three rows (the standard links plus the long one) and that COL_LINK_NAME and COL_LINK_DISABLED are not out of view. I'll call it from EveryWindowFitsTheSmallestScreen and from GroupDialogOnTheSmallestScreen. In the smallest-screen test, the screenshot check should also look for the long link name, so a truncated name shows up visibly.